Importing a five-choice (.5tq) file only works through the data list window's menu item, which always opens its own file dialog. Other entry points that already have a checked .5tq path need the same conversion, load and data-folder behaviour without a second dialog.

Today ImportFiveChoiceFile does everything in one body. It asks the prompter for a path, rejects anything that is not .5tq with an error, then calls ConvertFiveChoice. If that returns zero, it calls LoadQAText on fiveChoiceTextPath(ctx.values, path). Because LoadQAText points the data folder at the start folder, it finally sets ctx.values.dataFolder to folderOf(path) when that is non-empty. A caller that already holds a path cannot reuse this sequence. Copying the three steps would risk losing the data-folder fix-up.

I will split the tail into a separate ImportFiveChoicePath that takes the path, declare it in the header, and have ImportFiveChoiceFile call it after its dialog and extension check. The header comment should say the caller is responsible for the extension check. The early return on a nonzero conversion result stays as it is. The empty-folder guard also stays, so a bare filename leaves dataFolder as LoadQAText set it. A test should pin down that a valid path loads the text and ends with dataFolder set to the file's folder, and that a failed conversion loads nothing. The new callers still need to be wired up elsewhere.